Several tests stat files by hand: they declare a struct stat, call lstat, assert the result, and mask the permission bits. The same few lines recur in each place, and they react differently when lstat fails. Tests should have one shared, consistent way to read a file's status and permission bits. A failing lstat should always be reported as a test failure.

In the Generate tests, FirstRunArchivesAndDeploysEverySnapshot loops over entries. For each one it does an lstat under ASSERT_EQ and then compares st_mode & 07777 against 0644. NewSnapshotLeavesUnchangedEntriesUntouched does its lstat inside a lambda that returns the inode and mtime, so it can only use EXPECT_EQ there, because ASSERT cannot be used in a value-returning function. The VerifyGc test repeats the same pattern to keep a file's mode for restoring later. I will put status_of and mode_of in the shared test helpers and use them in all three places.

status_of reports a failure with ADD_FAILURE and, when lstat fails, returns an all-zero struct. That keeps it usable inside lambdas and expressions, where ASSERT cannot be used. The cost is that a failing lstat no longer stops the test at that point. The test goes on and compares a zero mode or zero inode, which produces a second, redundant failure but no crash. I think that is acceptable. mode_of does not follow links, which matches what the old lstat calls did. The header now needs sys/stat.h so callers can use struct stat. Tests should still check that generated entries are 0644 and that an untouched entry keeps the same inode and mtime across runs.